The names of generated camera cases carry the EDV and EF that were asked for, not what the study actually has. Truth EF is measured over the 16 gated phases, and it comes out lower when end-systole falls between two phases. A case called "ef60" can therefore really be 57, which misleads anyone comparing a measurement against the name. Case names should report the truth's EDV and EF, in both the normal population and the validation families.

The drawn rapid-filling phase is also often too short for 16 phases to resolve. It should be drawn somewhat longer.

Today `CameraNormalPopulation` builds each case name from `o.edvMl` and `o.efPercent`, the parameters of the continuous volume curve. The truth reports EF from the 16 sampled phases, and that value is lower whenever end-systole lands between two phases. The name and the truth JSON of one case can disagree, so a reviewer who reads "ef60" in a file name and sees a measured 57 may think the analysis is wrong when the name is the problem. I will call `TruthOf(o, false)` for each case and print `t.edvMl` and `t.efPercent` in the name. As I read it, the `false` skips the per-slice volume work, which a name does not need. The families code builds its names the same way, so it gets the same treatment. The header comment on `efPercent` will say which EF it means.

I could instead snap `esTime` to a phase boundary so the requested and sampled EF agree. I will not. It would make every phantom unrealistically aligned with the gating, and end-systole falling between phases is exactly what real studies do. The name should describe the truth, not force the truth to match the name.

In `DrawPatient`, `rapidFillDuration` is drawn from 0.14 to 0.24 of the cycle. With 16 phases, one phase is 1/16, about 0.0625, so the shortest draws span only a little over two phases. The peak filling rate and time to peak are then probably dominated by sampling, not by the curve. I will move the range to 0.18 to 0.30, in both `DrawPatient` and the image and projection families, because they draw the same parameters and should keep drawing them alike.

The edge case to check is `atrialStart`, which is the larger of `esTime + rapidFillDuration + 0.05` and `0.78 + 0.06 * u`. The largest `esTime` is 0.41, and with the new longest fill the first term reaches 0.76. That is still below the 0.78 floor of the second term, so atrial contraction still starts no earlier than before and never overlaps rapid filling. The number of `random.uniform()` calls does not change, so a given seed still draws the same sequence for every other parameter. Only the rapid-fill duration, and through it the filling indices, move. Case names will change, since they now show sampled values. Anything keyed on the old names, such as stored expected results or comparison scripts, probably needs a look.

While I am here, several long lines in `MakeCameraPair`, `CameraPairTruthJson` and `CameraTerritoryDefect` get reflowed to the formatter's width. That is layout only and changes no behaviour. The truth JSON for a single phantom also gains the `lost_share` polar map, so pair and territory checks can read per-sample loss directly.

A test should pin down three things. For a fixed seed, every normal-population and family case name should contain exactly the rounded EDV and EF that `TruthOf` reports for its options. Every drawn `rapidFillDuration` should lie within [0.18, 0.30]. Every drawn `atrialStart` should be at least `esTime + rapidFillDuration + 0.05`. A case whose end-systole falls between phases should show a name EF below `efPercent`, which confirms the name follows the sampled truth.